Today chipferry only looks at its arguments when there is exactly one, and that one is --help or --version. Anything else is silently ignored, so the interactive menu is the only way to drive the programmer. I want the menu's operations to be requestable as steps on the command line, so a run can be scripted without the menu. The steps' options, names and files should be checked before the serial port is opened. Unknown arguments should be refused with a usage error, not ignored.

At present main calls answer_arguments, and it gets back an optional exit code. That function only answers when argc is 2 and the argument is exactly --help or --version. Everything else returns nullopt, so the run goes on to the menu with the arguments dropped. To accept steps, main needs more than an exit code from argument parsing. I have read_command_line return a CommandLine that carries an optional exit_code and the parsed steps. Parsing, including checks on the steps' names and files, still happens before the trace setup and before the Session opens anything on the port. A bad line therefore fails without touching the programmer. The steps are then passed to run_program. In run_menu, each step takes the place of a menu choice, and the menu is never printed. The run ends at the first failing step, or with kExitOk once no steps remain.

Edge cases I need to handle: -h, and --help together with --version, are now answered with usage and exit 0. --Help must give kExitUsage with nothing printed. A bare "chipferry" still leaves exit_code empty, with no steps, and goes to the menu. Tests should pin all of these down. They should also check that the help text names the COM1 default.